Copying a folder from a share has two gaps. First, when the folder tree passes the plan limits (nesting depth, number of entries, or total name bytes), the error only says the item could not be copied. It does not say which limit was hit, so users cannot tell what went wrong. Second, the hidden temporary folder is created open to everyone while it fills. If a folder inside it is replaced by a link, the copy can write somewhere outside the destination. The copy should fail with a local write error and leave nothing behind.

Right now `copyFolder` builds a plan and then makes the hidden ".part" folder with `settings_.calls.mkdir(path, 0777)`. It hands `copyFolderItems` that folder as a path string. Every later create under it resolves by path, so a component that has turned into a symlink is simply followed. Separately, when the plan fails, `remote()` replaces `error.detail` with "Could not copy " plus the item. For a `TooBig` error that throws away the plan's own description of which bound it passed.

For the message, I'll keep the plan's detail when the code is `TooBig` and append it in parentheses after the item. I also want the limits injectable, so `CopySettings` gains a `plan` field of type `CopyPlanLimits`, which `copyFolder` passes to the planner. With that, tests can use tiny limits instead of building huge trees.

For the writes, I could add checks before each create, such as lstat on each folder. That leaves a gap between the check and the use. Instead I'll make the temp folder 0700 and open it once with `O_NOFOLLOW | O_DIRECTORY`. I'll confirm it is still owned by us, then pass that descriptor down. Everything below it is reached with `openat` and `mkdirat` relative to a descriptor, walking one component at a time with no link following. That means `LocalFileCalls` switches from `open`/`mkdir` to `openat`/`mkdirat`. The single-file path then calls `openat(AT_FDCWD, ...)`, and descriptors need an owning wrapper so they are not leaked on early returns.

Tests: with a small tree (a, a/b, a/d.txt, a/b/c.txt), each of the three limits should be hit in turn. Each case should produce an error containing the bound's wording in parentheses before "too big to copy", and leave the destination empty. For the link case, I'll wrap `mkdirat`. The call relative to `AT_FDCWD` records the temp folder's mode, which must be exactly 0700. Any folder made inside it is immediately swapped for a symlink to an outside directory. The copy must fail with `LocalWrite`, the outside directory must stay empty, and nothing may remain in the destination.